There are two separate copies of the "write every byte to a descriptor, retrying after signals" loop, one next to the gzip deflater and one in the platform file code. They differ in small ways. I want one shared helper that both places use, so their behaviour cannot drift apart.

Right now the deflater file has its own file-local `WriteAll(fd, const char*, size_t)`. It retries on EINTR and treats a zero-byte write as a failure. The platform file code has a separate `WriteAll(fd, std::string_view)`, which is probably file-local because it sits among internal helpers such as `Failed` and `Owner`. I plan to move that string_view version below `ItemKindText` so it has external linkage, and declare it in the platform header beside `OpenRegularFile`, with a comment saying it goes on after a signal and sets errno on failure. Then I drop the deflater's copy and call the shared one with a `std::string_view` over the filled part of `buffer`.

One difference still needs a look. The string_view version only gives up when write returns a negative value. A return of 0 would not end the loop, whereas the old deflater copy gave up in that case. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that a failing descriptor returns false with errno set.